AppData and CommandIds sit under shell/, and EquipmentMgr is nested under instruments/equipment/. That makes non-UI code such as the error-map transfer depend on the shell and on an odd nesting. These headers should live in their own top-level app/ and equipment/ areas so that layering is clearer. The move must not change behavior.

ControllerTransfer reaches into "shell/AppData.h" and "instruments/equipment/EquipmentMgr.h". It only needs the application data and the equipment manager, not anything from the UI shell. The headers are being relocated: AppData (and CommandIds) to app/, and EquipmentMgr, EquipmentTable and BuiltInDrivers to equipment/. So every include site has to follow. Here that means pointing the two includes at "app/AppData.h" and "equipment/EquipmentMgr.h" and keeping them in alphabetical order, which moves them up among the cmm/ and errormap/ lines.

I'm not adding forwarding headers at the old paths. A clean break lets the compiler find every stale include rather than leaving two spellings around. The same rename touches MainFrame, ToolsCommands, TemplateCommands, the wizard code and several test fixtures. Some of them also pick up other moves like widgets/NumEdit, cmm/MachineHoming and document/TemplateConverter. The build system's source lists and include paths probably need a look too. No logic changes, so the test is simply that everything, including the test targets, compiles and the existing suites still pass.